The save-as guard keeps the program's files from being overwritten, but the printer's folder is kept only by path. A hard link elsewhere that shows one of that folder's own files, such as its paper settings or log, is not recognised. Neither is a folder inside it that is reached some other way, for example through a bind mount. Those files and folders should be refused the same way the application folder's entries are.

The guard must also stay cheap. The printer folder can hold a very large number of sheets, and those must never be listed.

Today KeptFiles is one struct. It mixes what the caller asks to keep (folder, names, patterns, folders, files) with what a listing found (found, entriesFound), and withEntriesFound takes it by value and fills it in. askSaveAsFileName calls withEntriesFound itself, so every call lists the folder unless entriesFound is already set. The tests work around stale state with a listAgain helper that rebuilds programFiles and patches files by hand. Nothing records the identity of the kept subfolders' contents. A folder under KX41PRN reached through a bind mount elsewhere, or a hard link to one of its configuration files, therefore slips past isKeptFile. isKeptFile looks only at names and at the entries found in the application folder itself.

I mean to split the two roles. A plain KeptRequest will carry the inputs, plus a new folderFiles list naming the files of kept subfolders that should be kept by identity. A KeptFiles class, which only withEntriesFound can fill, will hold the request and the found list behind accessors. A default-constructed one keeps nothing. Because a KeptFiles can then only exist already listed, the entriesFound flag goes away. askSaveAsFileName takes the listed value and lists nothing itself.

For each kept subfolder, withEntriesFound will list that one folder. It is reached by its exact spelling and also by any spelling or link the main listing finds. Visits are deduplicated by FileId so that one folder is not listed twice. For each entry that is a directory, or whose name matches folderFiles, it records the landing target and the device and inode from stat.

I considered walking deeper but ruled it out: the paper folder may hold 200,000 sheets, so only the one level is read. Entries "." and ".." are skipped. Entries whose stat fails or whose landing is unresolved are dropped. One subtlety: for subfolder entries, the id comes from stat of the path, which follows links, rather than from fileIdOf of the target.

Callers have to change. programFilesRequest will return the request, and programFiles will list it. Tests build a KeptRequest, set files, and call withEntriesFound. Re-listing becomes withEntriesFound(m_kept.request()). A new test should write files such as papel.ini and diario.log into prn. It should check that a hard link to one of them elsewhere is refused, and that a folder inside prn reached through a bind mount is refused. It should also confirm that an ordinary sheet, which is not named, is not listed for it.